When two different boxes end up with the same address, a search lists only one of them, and the second one is dropped without any sign. The same happens when some other host answers for a box from an address that isn't the box's own. In both cases the user sees a single device that looks normal. The list should instead show every answer that can't be reconciled with the others, and flag each one as conflicting. That lets the user see the misconfiguration, and lets later operations refuse to act on it.

The run-loop registry's addDataInfo rejects any record whose first port IP matches one already in serverArray. So an answer from box "b" that claims 10.0.0.7, arriving after box "a" claimed it, is simply dropped. The existing test, SameAddressGivesOneRecordEvenForTwoDevices, treats that behaviour as correct. The underlying problem is that matching on port address alone can't tell a harmless repeat from two hosts fighting over one address. It also ignores an answer under a known serverUUID that comes from somewhere else.

I plan to keep the records side by side and set a conflict flag on them, not pick a winner. That matches what the library's search path is getting, where markAddressConflicts and the weighing in record do the same job. The deciding rule is answersConflict. Two different UUIDs conflict if they share a port address. One UUID answering from two addresses conflicts only if one answer comes from its own port and the other does not, or if the two answers list different ports. That last case lets a genuine two-port device answer from each port without being flagged.

The engine test needs its deliver helper to take a sender address, because the rule depends on answeredFrom. The test should check several things. Two UUIDs on 10.0.0.7 give two marked records. An exact repeat of the third box from its own address adds nothing. An answer for that box from 10.0.0.66 gives a fourth record, and both of that box's entries are marked. I assert on sizes before indexing into the list.